The video encoder filter mishandles inputs that change or arrive oddly. A later run whose first sample names its type can be refused as a change of sample length. A mid-stream format change should build a new engine at the new picture size, keep the tuner standard read at the start, and give the new engine its own compensation thread. Format blocks shorter than their header must be refused, and only bottom-up planar bitmaps of the coded size may be wrapped rather than copied. A type merely queried must not alter the connection. Each of these needs a test.

The filter now takes the standard as an argument to PrepareLiveParameters, and a standard of 0, meaning no tuner, gives 29.97 Hz. Before, the picture time decided the rate when there was no tuner. This breaks AFirstSampleCarryingATypeIsCoded, which expects frame_rate_code 3 from a 400000 picture time and has no tuner. I set its standard to 0x00400000, which matches no table entry, so the picture time still decides. The graph test's cases for an unknown standard already rely on this and show it gives code 3.

The bigger risk is a rebuild inside Receive. The old code read tunerStandard_ under the filter or receive lock, and its own comment warns that asking the graph from there can deadlock with a state change that holds the graph's lock. The standard must be captured once at the start and reused. I test it with a paced run. It starts on PAL_B, the test switches the tuner to NTSC_M, and sample 3 brings a new picture time. I expect 8 samples out: six pictures and two sequence ends, which means two engines. I also expect frame_rate_code 3 and video_format 1, so the rebuilt engine still sees PAL. Allow(7) gives the source one extra turn so it learns the stream has ended.

A format change replaces the old engine's pipeline and pool. A compensation thread that still submits to them would outlive its targets, so it has to go with them and a new one has to start. With compensation on and the type arriving on sample 2, the new thread should count samples 2 to 5, which is 4. For a size change I use a type of 352 x 72, the same byte count as 176 x 144. That means the length check cannot catch a filter that keeps reading pictures at the connected size. The engine parameters and GetPictureSize must both report 352 x 72.

The later-run case comes from state carried between runs. The expected length of a first sample that carries a type is probably still the one from the previous run. I run the same filter at QCIF and then reconnect it at CIF with a typed first sample. That run should deliver S_OK, produce four output samples, and report horizontal_size 352.

The remaining cases are edge inputs. For both FORMAT_VideoInfo and FORMAT_VideoInfo2, a format buffer cut down to sizeof(BITMAPINFOHEADER) is shorter than the header the filter reads. CheckInputType must refuse it rather than read past the end. For planar YV12, wrapping the source's buffers is valid only when the bitmap is bottom-up and matches the coded size. A height of -144 is top-down and must choose the copying layout. I check InputLayout after Pause for both signs and use a fresh filter for each case. For the queried type, QueryAccept on CIF between the input and output connections returns S_OK. The output's MPEG2VIDEOINFO must still say width 176, and the run must code 176 with three samples.

Outside this file, the constructor now seeds made_ from live_. CompleteConnect refuses an unconnected input pin. The ITesselCompensation interface is gone, so compensation is switched through the module export instead. The graph test now compares the stream's opening header with SequenceHeaderBytes rather than with the format block's header. Finally, I update the file's opening comment to list the new cases.